Printing to PDF breaks on long document titles. A title of a couple of hundred characters, especially with Polish letters, gives a file name longer than the file system allows. Nothing is written and nothing says so. A printout cannot be watched or cancelled while it is made. A failed or interrupted one can leave a half-written file, or damage an older file of the same name. A folder that cannot be created, a file that cannot be written, or a printer error also goes unreported. PDFs should always get a valid, unique name. Printing should show page progress and allow Anuluj. Failures should be reported plainly, and the status bar should say where the file went.

Today `Output` builds a base name with `SafeBase` and, when a PDF folder is set, calls `QDir().mkpath` without looking at the result. It then asks `FreeName` for `base_yyyyMMdd_HHmmss.pdf`, adding `_2`, `_3` and so on until the name is free. `ToPdf` points a high-resolution `QPrinter` straight at that name, renders, and returns the name whether or not anything was written. Nothing limits the name's length. Each Polish letter takes two bytes once encoded, so a 245-character title runs past a 255-byte name limit. The printer then fails silently, and the caller believes a file exists. The save-dialog path proposes the same unbounded name. The straight-to-printer path renders into a bare `QPrinter` and never checks its state.

For the name, the limit is in bytes of the encoded name, so I measure with `QFile::encodeName`. I ask the folder's file system via `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing. If the folder does not exist yet, I ask `/`. The base is the part that gets shortened; the timestamp, the counter and `.pdf` must survive whole. The base is cut one character at a time, and a trailing high surrogate is also dropped so a pair is never split. Each counter value is fitted again, because a longer tail leaves less room for the base. The dialog's suggested name only needs the common 255-byte bound.

For partial files, I draw the pages into a temporary file made with `mkstemp` in the same folder as the target, then `std::rename` it into place only when it is whole. It has to be in the same folder so the rename stays on one file system. `QFile::rename` refuses to replace an existing file, and `std::rename` does replace it, which is what a user choosing an existing name in the dialog expects. `mkstemp` creates the file with mode 0600, so I reset it to `0666 & ~umask` to give the result the usual permissions. The name starts with a dot, so a leftover would at least be hidden. It still must be removed on every way out: cancel, any other exception (rethrown), a printer error state, an empty file, and a failed rename. For the rename I save errno before the removal can change it.

Progress and cancel go through a printer that counts pages against a progress window titled "Drukowanie". Cancelling raises `PrintCancelled` out of `render`, which I catch to return quietly with no message. The straight-to-printer path gets the same window and cancel handling, and reports a printer error state by printer name. The preview path keeps a plain `QPrinter`, since the preview widget drives that one itself. I pass only the resolved printer name around.

Every failure gets a message: the folder that `mkpath` could not create, with the system reason from errno; a temporary file that could not be made; a write error; a rename error. Success adds a status-bar line naming the file in native separators. The new progress printer and the system-reason helper live elsewhere and need to exist alongside this.

Tests should pin down several things. Two printouts of a long Polish title must give two different names, each at most 255 bytes, starting with the title and ending in `.pdf`, with no stray files left, hidden ones included. The status bar must name the written file. Cancelling at page 3 of 10 must leave the folder empty, with the first step reading "Strony gotowe: 1 z 10". Cancelling before the first page in the preview must open no window.